The every-host and one-host summary queries are two nearly identical SQL strings: the same column list and the same join to retired hosts, differing only by a host filter. A change to one can easily be missed in the other. They should come from a single source.

Today `every_summary` and `summaries_of_host` are separate constant strings. Both select the same twelve columns from `host_series` with a left join to `retired_hosts`, and the second adds only `WHERE s.host = ?1`. `load_summaries` uses the first when the host list is empty and the second once for each distinct host. If a column is added or the join changes, both copies must be edited the same way, and `read_summaries` expects one column order from both. I want one function, `summaries(bool of_one_host)`, that builds the shared text and adds the host filter when asked. It returns a `std::string`, so it can no longer be a constexpr char array, and callers have to pass `.c_str()` into `Statement`. The temporary lives until the end of the full expression, which should be long enough if `Statement` prepares the SQL in its constructor. I still need to check that.

`load_summaries` is the caller I know of. Any other users of the old names still need a look. I also need to add the definition in the matching source file. A test should check that both variants return the same columns, that the filtered one binds ?1, and that retired_at stays NULL for hosts that were never retired.